On a first sync, when both the phone and the address book are full, matching contacts that exist on both sides is slow. Twins should be matched without that cost, and a local edit made while the sync runs must still reach the phone on the next sync.

Today `takeTwin` walks `newHere_` and, for every candidate slot, calls `store::readContact` on the folder to compare its fields with the incoming card. That means one read of the store per candidate per remote card. When both books are full, that is a lot of reads. The scan at the start of the sync already reads every live record. So I can keep the decoded `store::ContactValues` in `LocalContact`, with `scanBook` filling them from the record, and compare against `local_` in memory. A snapshot also avoids mixing scan-time and read-time views of a contact.

Comparing against the snapshot means an edit made after the scan is not what was matched. So when a twin is recorded, I pass the scan-time `local_.at(*twin).digest` instead of `std::nullopt`. The recorded state is then the state the comparison used, and a later edit probably shows up as a local change and goes up next sync. A test should pin both things: twins are paired on a first sync, and an edit made after the scan is uploaded afterwards.